The audio engine can send its tempo clock out as MIDI clock, but it cannot follow MIDI clock that arrives on the input ports. Users syncing to an external sequencer or drum machine need the engine's clock to take up that incoming tempo, start/stop state and position while audio plays.

Today TAudioEngineModule owns an NXMidiInFeed and an SGMidiClockOut. In OutStreamFillBuffer, each block's MIDI from midiIn_->Block(b) goes straight into context_->SetBlockMidi, then RunBlock runs. Nothing reads incoming clock ticks, and the clock's origin, rate and running state change only through the user-interface setters. SGDynSigContext has nothing that sets all three together from the audio thread. So I'm adding an SGMidiClockIn, owned the same way as the clock out, built in the constructor and reachable through MidiClockIn().

Per block, I take the span once and hand it first to midiClockIn_->Block(*context_, midi), then to SetBlockMidi, so steering lands before RunBlock. The follower probably needs the UI's pending position applied before it steers, so ApplyClockChanges becomes public. SteerClock has to reject a non-positive or non-finite rate and a non-finite position. Tests should check that steady incoming ticks set the rate and that start/stop toggles running.